The test helpers for the monitor tests are hard to read. Every call into the shared test utilities carries a `testutil::` prefix, and a few names are pulled in one at a time with separate using-declarations. The helper header and the tests that include it should call these utilities by their plain names, so the tests read more cleanly. Behaviour stays exactly the same.

In this header, the `raidc` wrapper, `installAsAgent` and `smallTree` all qualify their calls with `testutil::`, namely `runCommand`, `toolPath` and `wrapSystem`. Below the `raidc` helper there are also three separate using-declarations for `eventually`, `InTempDir` and `stopChild`. The result is a mix: some names are imported and others are always spelled out. The tests that include this header copy the same mix, for example `testutil::readFile`, `testutil::spawn`, `testutil::masked` and `testutil::removeTree` beside bare `eventually` and `stopChild`. I want one `using namespace testutil;` inside `namespace monitor`, next to the existing `using namespace std::chrono_literals;`. The three scattered declarations then go away, and every helper drops its prefix.

I could instead add more using-declarations, one per name. But the list would grow with each new utility, and I would have to keep it in sync with whatever the tests call. The directive sits inside `namespace monitor`, not at global scope, so it reaches only code in that namespace. That is still broad, so I need to check that no name in `testutil` clashes with a local name. `Output` and `Pd` are defined in this header, and a `program` helper is used by the watch tests. Other test files then lose their prefixes too. While I am in there, I can inline a couple of one-use helpers, such as the subagent test tree builder. No new test is needed: a clean build plus unchanged results is the check, because apart from the inlining, name lookup is the only thing that changes.